The frame tables give no warning while the user types when two enabled rows of one table hold the same CAN identifier in the same format. A duplicate like 0x100 and 256, both 11-bit, goes unnoticed until something downstream misbehaves. Both rows' CobID cells should be marked, each naming the other row or rows, and the status line should count how many identifiers are held twice. Disabled rows and rows in the other format must not count. The mark should outrank "not saved" but yield to errors and position conflicts, and a status-line click should be able to land on it.

Today computeMarks adds Error, NotSaved, Conflict and FedFromEthernet marks. The receive-table branch computes position conflicts. The send-side "fed from Ethernet" note sits in an else-if chained to that branch, so it runs only when the receive branch does not. Nothing looks at CobIDs across rows. A user can list the same identifier twice, and the editor stays silent because validation only checks cells one by one.

I want a separate pass over the frame grid that both directions run. It will be a function, duplicateIds, that walks rows 1 through the grid's extent. It skips rows whose Enable cell, trimmed and uppercased, is not "Y". It parses the CobID with parseIntText, so "0x100", "256" and "$100" (if parseIntText takes that prefix, which the new test relies on) all collapse to one number, and it drops negatives. The format is extended unless the Type cell reads exactly "2.0A (11 bits)". I key an unordered_map on id shifted left one bit OR'd with the extended flag, mapping to an index in a result vector. That keeps groups in first-appearance order, and each group's rows stay ascending because I append rows in order. At the end I erase groups with fewer than two rows. I could reuse the receive-conflict machinery, but that is keyed on byte positions, not identifiers, so a small dedicated pass is clearer.

Marking puts a Duplicate mark on the CobID cell of every row in a group. The text names the other rows through rowList. It uses kMarkDuplicate when there is one other row and kMarkDuplicateRows otherwise, with the trimmed cell text as typed, so the user sees what they wrote. setDuplicateIds records the number of distinct groups for the status line. This needs a new MarkKind and the count field and setter on TableMarks.

Priority needs care. The strength function has to place Duplicate between Conflict and NotSaved, so Error becomes 4, Conflict 3, Duplicate 2 and NotSaved stays 1. An unparseable CobID already gets an Error, and a Duplicate never lands there anyway because such rows are skipped. finish() has to handle the new kind in its switch, even if only to do nothing. first() should treat Duplicate like Error and Conflict, so a click jumps to it ahead of NotSaved.

The duplicate pass has to run for send tables too, so the else-if has to go. I split it into independent ifs. The FedFromEthernet block then needs its own guard, a send-direction frames table with a receive grid, which keeps it from running on receive tables now that the chain is broken. I also need to check that duplicateIds only sees rows within the list. Rows past the end are NotSaved, and the loop bound is extent(), which I expect stops at the end of the list.

Existing tests that reused one CobID in several enabled rows will now pick up Duplicate marks. The receive-conflict test needs distinct ids per row, and the "send Time only on timer" case needs its second row's id changed. A new test, run for both directions, should pin these cases: decimal and hex spellings match, the other format does not, a disabled row does not, three holders produce the plural message, the count of distinct identifiers is right, and first() reaches a Duplicate mark.